In a fleet campaign, a station claims its next number as soon as a slot is free and marks it as dialling right away. Both happen long before the phone actually dials, because the previous call's pause and the steps leading up to the dial still lie ahead. During all that time the number is kept from the other stations, and the campaign records a dial time that is earlier than the real dial. Only one claim can be in flight for the whole station. A number should be claimed only when the phone is about to dial it, and written as dialling just before the dial command.

Today `FleetNumbers::Next` does everything up front. While `ready_` is empty it posts one Claim request, gated by `claimsAsked_ == 0`, the link being up, and `claimAfterMs_`, and then returns false. When the Claimed answer arrives, the claim is either sent back through `PostResult` or queued in `ready_`. On a later `Next` the slot pops a claim, goes straight to `DialAsked`, posts the Dialling write and takes a table row. `Next` runs when the slot is free, so the number is both claimed and marked as dialling before the pause and the prompt steps that precede the dial. That is the cause. The hold spans steps that have nothing to do with the call, and the dial time written is not the dial's. The single `claimsAsked_` counter also serialises claims across every slot.

I want the source to follow the sequencer's steps. The alternative the code suggests is to keep claiming in `Next` and only defer the Dialling write. That would still hold the number through the pause, so it fixes only half of the problem. Instead I split the work. `Next` only says whether a number can be had: something is in `ready_`, or the link is up and `claimAfterMs_` has passed. The slot then goes on towards its call without a number yet. Two new hooks on the number source cover the rest. One runs as the sequencer arms the prompt and claims for that slot. The other runs on the first pass of the dial step and asks for the dialling write. The local list keeps the default no-op hooks.

That needs two more hold states. `Claiming` means the request is out for this slot. `Claimed` means the slot holds the claim, but the dialling write has not been asked yet. Because each slot tracks its own request, `claimsAsked_` goes away and several slots can claim at once. The row assignment that used to sit inside `Next` moves into a helper that runs when a claim lands on its slot. The Dialling post moves into its own helper, so `DialComing` and `Dialling` can both use it.

Timing gaps are the main edge cases. A claim may come back after the dial step has already asked for leave. In that case `Dialling` has to handle `Claimed` itself: refuse if offline, otherwise ask and return Wait. `Claiming` behaves like `DialAsked`, giving Wait while the link is up. The slot may also ring in or be stopped while its claim is in flight. `GiveBack` then drops `Claiming` to `Free`. When the Claimed answer comes in, it only goes to its slot if that slot is still `Claiming`. Otherwise the claim goes to `ready_` for the next slot that arms its prompt, or back through the existing branch once the campaign has stopped. A failed claim resets the slot to `Free` and sets the retry delay. If the link is down at prompt arming, no claim is made. Either way the slot reaches the dial holding nothing and should be refused; I still need to check that the existing default case in `Dialling` refuses a `Free` slot.

The heartbeat must now also report `Claimed` tokens as held. Otherwise the fleet could take back a claim that a slot is holding before its dialling write. The header comment and the number-source interface docs need to say when numbers are handed out. The sequencer has to call the hooks at `StepDialArmPrompt` and on the first retry of `StepDial`.

Tests should cover these cases:
- A claim arriving before and after the dial step, checking the Wait and then Go sequence.
- A stale claim landing in `ready_` and being taken by the next slot at prompt arming.
- `GiveBack` during `Claiming`.
- A failed claim leading to a refused dial and respecting `claimAfterMs_` in `Next`.
- Heartbeats listing `Claimed` tokens.
- Two slots claiming concurrently.